Some Cabrillo logs give a band's lower edge in the frequency field when the exact frequency isn't known: 1800, 3500, 7000, 14000, 21000 or 28000 kHz. Today every such QSO is rejected as "frequency out of band". It goes to the errors file and never reaches the period QSO files, even though the band it belongs to is plain. I want an option that lets these lower-edge values count in their band. With it off, behaviour stays exactly as it is now. The upper edges and frequencies outside the contest bands must stay out of band either way.

Today BandOfKHz maps a kHz value to metres and returns 0 outside the contest bands, with the edges excluded. 1800 therefore gives 0, and so do 2000, 3500 and the rest. When the frequency is out of band, TCabQso::Process returns kQsoOutOfBand and writes the line to the errors file under the log name, with "ERROR: frequency out of band". A log that uses the Cabrillo band designators loses all of those contacts. The cause is only the exclusive lower bound in the band test.

I'll give BandOfKHz a second parameter, designators, defaulting to false. When it is true, the lower edge of each of the six bands counts in that band; the upper edges stay excluded. The default keeps every existing caller and the current results unchanged. The alternative would be for TCabQso to rewrite the frequency text before it classifies the line. That would spread the edge list into a second place and risk the written line changing. A flag on the one function that already owns the band edges keeps the rule where the bands are defined. It also lets the header document the six designator values in one place.

TCabQso needs a setter, SetBandDesignators, backed by a member that is false by default, and Process has to pass that member into BandOfKHz. The run set-up that configures the extractor should pass the setting from the run inputs, so the option needs a BandDesignators field there. That probably also means a stored setting and a UI control, which I still need to check. The written line must not change. With convertKHz off, the QSO file keeps "1800" as written. With it on, the band column shows "160" and the other designators convert the same way, since the band comes out of the same call.

For edge cases, 1799 and 2000 (and the equivalents on each band) must stay 0 with designators on. The WARC values 10100, 18068 and 24890, plus 50000, 0 and a negative frequency, must also stay 0. One kHz above each lower edge and one below each upper edge already count without the flag and must keep counting. Only the exact lower edge changes between the two modes.

The tests should cover both levels. One is a table of kHz values with the expected band under no argument, false, and true, so the default is pinned as well. The other runs TCabQso over the six edge values for each combination of designators and convertKHz. With the flag off, each QSO returns kQsoOutOfBand, the QSO file is empty, and the errors file holds the exact error blocks. With it on, each returns period 1, the errors file is empty, and the QSO file holds either the kHz or the converted band.